Every file a worker copies has its source opened, and its target created and linked in, by resolving the whole path from the root, even though files arrive folder by folder. On deep trees that is a lookup of every component for every file, repeated for nothing. Each worker should reach files through the folder it is already copying out of and into, while any file outside that folder still goes where its path says. A new name taken meanwhile must never be replaced, and test fault marks written as paths must keep matching.

Today the source is opened through open_read_noatime, which calls at_open with the full path, so every open walks the path from the root. On the NewName route, PartialFile::create opens the target's parent with O_TMPFILE, again by path through at_open. commit_anonymous then builds an AtPath for the target and hands it to link_descriptor. For a worker copying a folder of many small files, that is three walks of the same long path per file, and each lands in the same two folders.

I want each worker to hold the source and target folders open by descriptor and look up only the last name. Changing the working directory is not an option because threads share it. Passing a bare descriptor and name into copy_file would make every caller prove the file really lies in that folder. So I'll add a FolderHandle. hold_parent_of opens the parent with O_PATH | O_DIRECTORY, or keeps it if it is the folder already held. lookup returns the descriptor only when the file sits directly in the held folder. CopyHints gains source_folder and target_folder. When lookup refuses, every call site falls back to the path route, so a wrong or stale hint cannot misplace a file. A small InFolder helper packages "descriptor and name, or nothing" for open_read_noatime, create and commit_anonymous. link_descriptor takes a plain directory descriptor and name, so both routes feed it. In create, only the anonymous-file branch uses the held folder, through openat of "." with O_TMPFILE. The EPERM retry without O_NOATIME keeps working because open_with picks the same route both times.

lookup has to be exact. The prefix must be followed by a slash, so "src/a" does not capture "src/ab/g". There must be no further slash after the name, so "dst/x/y/f" is not created in "dst/x". The file must be longer than the folder plus the slash. hold_parent_of releases and returns false for a path with no slash or a trailing slash. The root is stored as "" and opened as "/". If the open fails, nothing is held. A held folder that is renamed keeps receiving its files under the new name, which I'll document in the header. One that is removed fails them. The EEXIST behaviour of linking in the anonymous file is unchanged, because linkat still refuses an existing name.

In the engine, each slot gets a SlotFolders holding a source and a target handle, allocated with the other per-slot arrays. copy_attempt calls hold_parent_of for task.source and the target before copy_file, and sets the hints only when hold_parent_of succeeds. The worker releases both when it exits. open_source still stats by path when examine_path is set. That path is skipped for walked files, since source_is_regular follows task.inode.

The fault-injection and hang shims match marks against the path given to openat. With a folder descriptor, that is now just the bare name, so the marks would silently stop firing. Both shims need an at_path helper. It joins a relative name to what /proc/self/fd/N reads for the descriptor, and leaves absolute paths and AT_FDCWD alone.

The test should hold a source folder and a target folder. It then checks that a copy lands with its contents and mode, that a neighbour sharing a name prefix and a subfolder each go where their path says, and that a name taken before commit yields EEXIST and keeps the other content. After renaming the held target folder, a later copy should appear under the new name with no partial files left behind. A failed hold_parent_of should leave lookup returning -1.